The harness test that checks what a run changes assumes a silent run removes nothing, and says each removal pass should add what it removes to that case's expected set. As removal passes start deleting files, fonts and shared-library counts, this stops holding. The test should keep one clear promise: a silent run of a block that lists nothing leaves everything in the sandbox as it was.

SnapshotShowsWhatARunChanged builds one block with a font, a shared DLL and a self-registering server, places it, takes a snapshot, runs, and compares. It has two cases: a refused confirmation and a silent "/S" run. The refused case is sound, because nothing should change whatever the block lists. The silent case only holds "as long as the passes remove nothing". Once a pass really removes its entries, this case would need a growing expected set. That would tie one generic test to every pass's behaviour and repeat what each pass's own test already has to check.

So I am giving each case a listed flag. When it is false I clear block.files and block.registry before Place, so the silent run has nothing to remove and the before and after snapshots should still match. The refused case keeps the full block and stays true, since refusing must leave everything listed untouched. I am also renaming the silent case and rewriting the comment so it points to the removal passes' own tests for what a listed run removes. Their tests still need to pin that down. This test now only guards against a refused run touching anything and a silent run touching things the block does not list.